The test sources and the plugin sources no longer follow the project's formatting style. In the host-notification test there are single-line function bodies, lambdas that pack several statements onto one line or open on the same line as their name, and assertion lines that are too long. The sibling files have the same problems. I want the code reformatted to the house style with no change in behaviour, so that the formatter check passes, later diffs stay readable, and nobody has to re-wrap these lines by hand on each edit.

The test file defines a listener named Heard that records the last value reported for each parameter index. It also has a table of named operations (Random, Repatch, Reknob, Program, StateRestore, Animator, MidiProgramChangeMorph) that are run against a VelunkProcessor. The parameterised test then checks that every parameter that changed was heard, and that the last value heard is within 1.0e-6f of the parameter's current value. All of that logic is sound. The only issue is layout. Heard's override is a one-line body. The Repatch lambda puts two randomizePatch calls on a single line. StateRestore, Animator and MidiProgramChangeMorph put the lambda on the same line as the name string. The EXPECT_NEAR message line runs past the column limit. These are the forms that the formatter now rewrites.

I'll apply the formatter's output rather than re-wrap by hand. That keeps this file consistent with the others being reformatted in the same pass: the other test's LastHeard listener and long EXPECT_EQ lines, the processor's one-line prefix accessors, the class base list, and the editor's constructor initialiser. For the operations table, every entry whose lambda has a block body gets its name on one line and the lambda on the next. Short single-statement lambdas such as Random, Reknob and Program stay inline. The streamed assertion message moves onto a continuation line that starts with the insertion operator. Nothing about what is asserted or printed changes.

The risk is an accidental semantic change hidden inside the reshuffling. Examples would be a dropped statement in Repatch, a changed tolerance, or a message that no longer streams into the right assertion. So I will compare token for token, not visually. No new test is needed. The existing HostNotification cases should still run for every operation and pass unchanged, and a clean formatter check over the whole tree is what confirms the work is done.